Each frame-pump thread class repeats the same stop flag, stop/isStopRequested pair and stop-and-wait teardown on top of QThread. This duplication makes it easy for one thread type to drift from the others. The consumer threads should get the stop request and the joined teardown from one shared place. The consumer's buffer locking should keep its current behaviour: it waits up to a second and drops the frame if the lock cannot be had.

Right now ClImageConsumerThread derives from QThread and holds a ClStopSignal. It exposes stop() and isStopRequested() itself, and its destructor calls stop() then wait(). ClSourceImageThread has the same shape, and ClRawImageThread does its own stop()/wait() in its destructor before its members go. I plan to rebase both pumps on the common ClWorkerThread. Subclasses then implement work() instead of run(), and call stopAndJoin() where they used to call stop() and wait(). The stop plumbing and the base destructor go away here. I assume ClWorkerThread provides the stop request and a join on destruction. I still need to check that, along with whether callers of isStopRequested() keep compiling.

While doing this I'm also moving bufferMutex from QMutex to std::mutex, in line with the source thread's pictureMutex. std::mutex has no timed tryLock, and I don't want std::timed_mutex here. So a protected lockBuffer() polls try_lock with short sleeps until a kBufferLockMs deadline and returns false on timeout. The holders only swap a shared QByteArray, so polling costs little. takeLastJpeg and ClRawImageThread::slotSourceImage switch to lockBuffer(), and clearLastJpeg uses a lock_guard. A test should check that a held buffer makes lockBuffer() give up after about kBufferLockMs, so the frame is dropped. It should also check that destroying a running consumer stops and joins it cleanly.